A table page currently ships every row as a script array of ready-made cell markup. Each cell carries its escaped HTML, and the first column also carries its whole link anchor. For results with tens of thousands of rows this makes the page large and slow to parse before anything appears. Numbers also arrive as markup strings, so the table cannot sort them as numbers. The rows should go to the page as plain values instead. The first screen should show at once, the rest should be read afterwards, and every value's exact text, link bytes included, must survive the trip.

Today `WriteTableData` runs the shared `writeRows` with the `kDataRows` form. That form wraps each cell in single quotes and emits the same markup `WriteTable` writes, so a Filter column repeats `<a href="#" class="url-click" data-value="...">` on every row. The page hands that array to the table plugin. The per-row cost is mostly markup, the page has to take in the whole array at once, and every cell is a string whatever it holds.

I want each row to be an array of values and the page script to build the escaped cell markup only for rows it shows. A value is null, a whole number the page can hold exactly (strictly between -2^53 and 2^53), or a JSON string of the value's text. Anything else goes out as a string: reals like 1.5, 9007199254740993, and text. The object also says whether links are on and which columns are "num". A column is "num" when its values are numbers: integers or reals, even those written as strings. A null probably should not spoil that, since a null row sits in a column I still expect to be "num". One text value makes the column "string".

The JSON strings land inside a script, so plain JSON escaping is not enough. `<` becomes `\u003C` so a value holding `</script>` cannot end the element. U+2028 and U+2029 are written as escapes. Other control bytes and DEL become `\u00XX`, while CR, LF and tab become `\r`, `\n` and `\t`. Text that is not well-formed UTF-8 cannot be held exactly in a JS string, so the bad byte shows as `\ufffd`. With Filter on, the row then gets one more element: the first value's exact bytes percent-encoded for its link, "bad%FFbyte%20%E2%80" for example. A truncated three-byte sequence gives two replacement characters, and an embedded NUL must come through as `\u0000` rather than cutting the string. Valid multibyte text such as "café" and emoji passes through raw.

To keep the first screen quick, only the first `kFirstRows` rows go into the "rows" array as script. The rest go into "more" as JSON text inside a single-quoted string that the page parses later. That string needs a second layer of escaping: quotes become `\'` and every backslash from the JSON doubles. I still need to check which helper does that layering. I prefer this to sending everything as one array because parsing a string literal is cheap until the page asks for it.

Cancellation has to leave the object well-formed. `writeRows` already takes back a row cut short, and now it takes a row writer, so the data path needs the same care. After a cancel, "rows" must close as `"rows":[...]}` with no trailing comma and no half row. Without links there is never an extra element, even for non-UTF-8 text.

The tests should pin down several things. The exact output for the escaping cases (quote, backslash, `</script>`, CR/LF/tab, \x01, \x7F, line and paragraph separators, NUL). The 2^53 boundary. A real as a string. Null rows. The extra exact-bytes element, present only with Filter. The column types. The split at `kFirstRows`, with the doubled escaping in "more". The rows text at several cancel points, matching the pump counts `WriteTable` uses. The header's `table` should still have the head and an empty body. The page script that reads this object has to change alongside.